The Allowed Apps field in the focus screen detail only takes bundle identifiers typed in by hand, as a comma-separated list. Users have to know and type identifiers like com.apple.Safari. They should be able to pick installed applications from a chooser, the same way they can for an app lock profile's blocked apps.

Right now FocusScreenDetail::buildForm creates a CommaListEdit for allowed apps and passes it to FormSection::addField with only a label. The user has no way to pick installed apps. AppLockProfileDetail's blocked-apps field is getting a choose button from AppChooser::makeChooseButton, and addField is gaining an optional accessory argument. FormSection::fieldBlock places that accessory at the right end of the label's line. I'll use the same pattern here rather than putting a separate button row under the caption, so the two detail pages look and behave the same.

I'll store the button in m_chooseAllowedApps, which also has to be declared in the header, and name it chooseAllowedAppsButton so tests can find it. The button is tied to m_allowedApps. I still need to check whether picking apps in the chooser fires CommaListEdit::listEdited, since that is the signal that writes changes to the model. If it doesn't, picked apps won't be saved. A test should find the button by its object name, confirm it sits in the field block next to the label, and check that choosing apps updates the allowed list.